The turned-picture cache accepts draws of any size. A very wide or tall destination rectangle is taken in, and the only size guard is on the turned bounding box. The unturned source size, which the cache probably also allocates, is never checked against the memory budget. Huge draws should be turned down early and left to the ordinary path, so that one oversized request cannot need more memory than the cache is meant to hold.

Today `Draw` turns the float destination rectangle into whole pixels in `key.w` and `key.h`. It rejects only zero or negative sizes, so nothing limits how large a side can be. `Build` then works out the turned box with `TurnedSizeTrig` and refuses when `box.w * box.h * 4` is more than a quarter of `maxBytes_`. That checks only the turned box. The w-by-h source footprint, which the build probably also needs, is never compared with the budget. I want two fixes. First, a cap on each side in pixels, named `kMostSide` and set to 8192, next to the existing `kMostDegrees` and `kMostCoordinate` limits. `Draw` then gives up on oversized sides before any trig or allocation, and the caller's fallback handles them. Second, a quarter-of-budget check on the source byte count, alongside the existing one on the box.

I keep both. The side cap gives a fixed limit that does not depend on the budget. The source-bytes check covers small budgets where even 8192-pixel sides are too much. I do the sizes as `size_t` multiplication so the products cannot overflow an int. Tests should cover these cases: a side of exactly 8192 is still accepted, and 8193 in either dimension returns false. With a small `maxBytes_`, a source bigger than a quarter of it is refused even at zero degrees. Ordinary sizes still cache as before.